Rotation of workspace backups gets slow once the backup folder is full, because each new backup has to re-read older copies to decide which ones belong to this workspace. That check should be much faster. It must stay exactly as strict as now: damaged or foreign files, including those with trailing content or a leading byte-order mark, must never be deleted.

Right now is_own_backup calls read_json_file, which uses nlohmann::json to build a full document, and then looks up the "kind" and "workspaceKey" strings. Once the folder is full, every backup made runs this on rotation candidates, so the parse cost adds up. I plan to load the file with simdjson's padded_string and parse it with a dom::parser. I keep the rule that a file cannot count as ours unless the stored-file reader would also accept it. A BOM prefix and embedded NUL bytes are rejected up front because the reader refuses them. The parser is capped at kMaxStoredDepth, and the whole text has to parse as one document, so trailing garbage fails. A non-object, or missing or non-string fields, also return false.

The rotation test should place two more look-alike files. One is a valid backup followed by " {}", and one is a valid backup with a BOM in front. Both must survive rotation and still be listed, so the expected file count goes from 11 to 13.